The consignment-note report prints only the twelve sides of the six sheets, with the texts of one view row. It cannot print the statements that go with the note: the wagon, container and cargo statements and the additional sheet. Each of these lists many rows, one per wagon or entry, and a long list has to run on over further sheets. Without them, a note with many wagons cannot be printed in full. The statements should print from their row data, and a statement should print only when the user explicitly chooses it.

Today `print` and `printPdf` take a single `QHash<QString, QString>` row and paint every visible page through `paintPage` with it. A `ReportPage` holds only fixed positioned objects, so there is nowhere to put a band of rows that repeats and overflows onto new sheets. I plan to give `ReportPage` a statement name and a dataset name. I will bundle the view row and the named datasets (frxDatasetVag and the others) into one data struct that the print entry points take. A statement page then goes to its own `paintStatement`, which is given the device so it can start new pages as the rows run over. Passing the rows as a second parameter next to the row would also work, but one struct keeps the signatures stable if more datasets appear. Callers still need updating: the PDF entry wraps its row with empty datasets. `PrepareReport` should hide statement pages unless they are named, because the editor composes them. The existing tests will need the statement pages hidden or empty data passed.

The landscape statements set `paperMm` to 297×210. The current `QPageSize` is built straight from `paperMm` and then marked Landscape, which would probably turn the sheet twice. So the size should be normalised to portrait before the orientation is applied. A test should feed 60 wagons and one dop row. It should check that every wagon number prints in order across at least two sheets, and that the note number and the title appear on each sheet. The total line should appear only on the last sheet, and a long mark should wrap inside its cell.